The sync of an address book decides what to do with each card in several separate places. Reading the server's listing picks which cards look changed and which are gone. The download acts on those, and the upload later works out local changes on its own. Nothing weighs both sides of one card together, so a card changed on both sides is not named as such, and the decisions cannot be tested without a server. I want every sync decision made in one place from both sides' state, and then carried out. A multiget reply should only ever apply cards the sync asked for.

Today `listChanges` does two jobs. It parses the multistatus, and it also classifies each resource against `m_items` and `m_itemByPath`: a 404 goes into `removed`, a path with a known and equal ETag is skipped, and anything else goes into `changed`. On a full listing, every known path that was not listed is added to `removed`. It also refuses any card outside the address book. `download` then trashes or forgets the removed contacts and fetches the changed ones by multiget, finding the contact again through `m_itemByPath`. `upload` works out separately, through `changedHere`, which contacts differ by digest and which synced items have no live contact. The decisions live in three places, and none of them sees local and remote state for the same card together.

I want the classification to become a single plan built from the local digests (`m_here`), the server listing and the recorded items. The run then only carries out its steps. The parsing half of `listChanges` becomes `readChanges`, which fills a `ServerListing` through `readListing`. The refusal of cards outside the book has to move into that reader, because a skipped change would be lost along with its token, so I need to check that it carries over. The stale-token retry on 400, 403 or 409 now keys off the `since` argument instead of `m_link.syncToken`. Without sync-collection the listing's token is cleared, so the download never stores one.

I could keep `listChanges` and bolt conflict detection onto it. But then the upload would still decide on its own, and none of the logic could be tested without a server. A pure planning function with the server listing as plain data avoids both problems.

In `download`, the Download and Conflict steps are fetched, and DeleteHere and Forget go to a small `deleteHere`. A DeleteHere whose contact has meanwhile lost its Uid is forgotten rather than trashed, as before. The contact number now comes from the step rather than from `m_itemByPath`. The multiget answer is matched against the requested paths, so a resource the server adds unasked, or repeats, is passed over. Before, such a resource would have been written into the book. Cards that are asked for but not delivered still keep the token from being saved, so the next sync asks again. The token comes from `listing.syncToken`.

For the upload, I replan with an empty `ServerListing`, the refreshed `m_here` and `m_items`. The Upload steps are sent and the DeleteThere steps deleted. `m_toCheck` now only marks contacts this sync wrote, whose digests are read again. `uploadDone` must record the sent digest in `m_here`. `findLocalChanges` becomes `readLocalState`, `refuseEmptiedSide` takes the plan, and `m_localCount` goes away, so its users need a look. The multistatus types move into their own header.

Tests on the planner should pin down several cases. An equal ETag yields nothing. A 404 gives DeleteHere for a known path. A full listing that omits a known path deletes that contact here. A change on both sides yields Conflict. A local edit alone yields Upload, and a contact that is gone yields DeleteThere. On the run side, a multiget reply with an extra or duplicated href must not touch other contacts. A missing card must leave the token unsaved. A rejected token must fall back to a full listing. A listing without sync-collection must never store a token.